Building a capacity table creates several temporary strings for every row just to format the level and the litre volume, which slows down large tables. Rows and weight texts should be produced faster, with exactly the same text as now.

Today, tabulate builds each row from three pieces: the string from formatLevel, a comma, and the string from FormatTwoDecimals. That means temporary allocations for every level. FormatTwoDecimals is declared in this density/weight header and formatLevel in the capacity-table header, so both formatters can only hand back a std::string. I could try to reserve capacity on the row string. But the per-call strings would still be created, so the real fix is to let each formatter write into a buffer the caller owns.

I am moving both formatters into one shared number-formatting header. Each one gets a writer that fills a char buffer, and the string-returning version becomes a thin wrapper over that writer. This header then includes the new one, so code that reaches FormatTwoDecimals through it still compiles, and tabulate builds each row in a stack buffer. The rules must not change. A value that rounds to zero prints "0.00", never "-0.00". An exact half rounds away from zero. A non-finite value throws std::range_error, and a level of zero prints without "-0". Tests should pin down halves, negative values near zero, the large-magnitude fallback, and byte-identical table rows.